The tree check timing run prints one processor-time total and a wall-clock reading time. That hides where the processor time goes. Part of it is loading the family-links store, which other jobs share, so it should not be blamed on the tree check itself. I want the run to report processor time for loading that store, for the rest of the reading and for the finding, next to the totals. That way optimisation work on the reader and the rules can be measured on its own.

Right now the timing run takes a steady-clock start and a processor start. It reads the tree with tree_check_read and computes the findings. It then prints total wall time, a wall "reading" time taken right after the read, total processor time, the person and finding counts, and whether the one-second target is met. Inside tree_check_read, loading the genealogy calls load_family_links, so the store's cost gets folded into "reading". Since that store is shared with other jobs, the number overstates what the tree check itself costs.

I will call load_family_links myself before tree_check_read. A small lambda returns the processor seconds since the last mark, and I take one slice after the store, one after the read and one after the findings. The wall reading figure goes away and the three processor slices take its place, while the total wall and total processor times stay. This only tells the phases apart if the second load inside tree_check_read is cheap once the store is held. That probably holds, but load_family_links still needs a look. I also ignore its return value here, because tree_check_read still reports a failed load. release_family_links stays where it is. A check should pin down that the three slices add up to about the processor total, and that the persons and findings counts are unchanged.